The server's accept loop and per-connection session coroutines only keep the server alive once their bodies begin running. If the last outside owner releases the server after Start or after a connection is accepted, but before the executor first resumes the coroutine, the coroutine can later run against a destroyed server. The server should stay alive for the full life of every coroutine it spawns, from the moment each one is created.

Today Start hands acceptLoop to co_spawn, and acceptLoop calls shared_from_this() as its first statement. runSession does the same for each accepted Session. Asio awaitables are lazy, so the body does not run when co_spawn is called. It runs later, when the executor resumes the coroutine. Until then nothing in the coroutine frame holds a reference to the HttpServer, only the raw `this`. If the owner drops its shared_ptr in that window, the first resume touches members such as acceptor_, sessions_ or closing_ on a dead object. Taking shared_from_this() inside the body is simply too late.

My fix is to take the owning pointer as a coroutine parameter. Parameters are copied into the frame when the coroutine is created, so the reference exists before co_spawn returns. Start passes shared_from_this(). acceptLoop already holds self, so it forwards that to runSession rather than creating a fresh one. A wrapping lambda that captures self would also work, but a parameter is simpler and the lifetime rule is visible in the signature. I'll mark it [[maybe_unused]], since in runSession it exists only to keep the server alive. The header declarations need the same new first parameter, with a comment explaining why. Start still requires the server to be owned by a shared_ptr, as it effectively did before. A test should create the server, Listen, Start, and drop the only external shared_ptr before running the io_context. It should then connect a client and check that a request is served without touching freed memory.